Decoding a TIFF through the sample-reading path currently loads the raw samples of the entire picture into memory before converting any of it. For images with many extra samples or wide samples, that buffer can be much larger than the output bitmap, so decoding either fails the byte limit or uses far more memory than it needs to. Memory use should be bounded by a small slice of the picture rather than the whole thing. Absurdly large strips or tiles declared in a tiny header should be refused, so they cannot demand gigabytes. Output must stay identical for strips, separate planes and tiles.

Right now decodeSamples sizes one RawPlanes buffer as rowBytes × height × planes. It checks that total against r.limits.maxBytes, fills the whole buffer with readStrips or readTiles, and then runs convertRows over every row. The peak is therefore the raw size of the entire image. With extra samples, 16-bit samples, or both, that can be several times the RGBA bitmap. A picture whose bitmap would fit the limit can still be rejected, or can hold a lot of memory for no reason.

I want to read and convert a band of rows at a time and reuse one buffer. The natural band depends on the layout. Contiguous samples in strips can go one row at a time through TIFFReadScanline, which decodes a strip of any height as it goes, so the buffer is a single row. Separate planes cannot use scanlines that way without reading each plane's strip repeatedly, so there the band is one strip's rows of every plane, read with TIFFReadEncodedStrip per plane. Tiles form a band of one row of tiles, converted after each is copied in. I considered streaming everything through scanlines. It doesn't fit tiles, and for separate planes it would mean a seek per plane per row, so the three-way split is worth it.

The buffer becomes a RawBand holding rows and capacity. Plane p's block starts at capacity × p × rowBytes, and I add a mutable row() accessor so readers can write into it. A makeBand helper sizes it and catches bad_alloc. convertRows takes the band plus the picture row it starts at. It loops over raw.rows and writes target.row(first + y). Reading the sample through raw.row(plane, y) stays as it is.

Banding means a bogus header can no longer ask for a whole picture at once, but it can still declare one enormous strip or tile. I add a fixed ceiling, kMaxBandBytes, at 256 MiB, and apply it in makeBand as well as to TIFFTileSize, which was previously checked only against maxBytes. The existing maxBytes check stays too, through makeBand. The TIFFScanlineSize64 agreement check is still needed, because strip reads assume the same rowBytes.

Edge cases need care. The last strip or tile row is shorter, so raw.rows is min(perStrip, height − y), and each strip read asks for exactly rows × rowBytes. The band capacity is min(perStrip or tileHeight, height), so a RowsPerStrip larger than the image, often 2^32−1, doesn't allocate a huge block. The loops break when the step would run past height, which keeps y += perStrip from wrapping. In tiles, the copy loop stops at raw.rows, so padding rows of the bottom tile are ignored. It also still bounds each row copy by rowBytes − skip for the ragged right edge. The palette colormap lookup in convertRows now runs once per band. That costs little.

Tests should decode the same image stored as contiguous strips, separate-plane strips, and tiles. Heights should not be multiples of the strip or tile height, and RowsPerStrip should exceed the height, with each output matching the existing results. A case with several wide extra samples whose full raw size exceeds maxBytes but whose bitmap fits should now decode. A header declaring an oversized strip or tile should be refused quickly, without a large allocation.